The main form keeps the current ghost's state as loose public fields that any role can read and overwrite. These include the master, shell, sakura and kero names, the icon and balloon names, the first-boot flag and the pending-change flags. Gather this state in one place that only the ghost change writes and the other parts read. Tests need a way to set a ghost directly.

Today Tmainform exposes mastername, shellname, sakuraname, keroname, ghostid, mastersakuraname, oldsakuraname, iconfile, balloonname, firstboot, scriptghostchange, shellchangedpending, newshellname and ghostchangedpending as plain public members. In this file, RaiseBoot reads and clears firstboot. The realize.txt counter builds its key from sakuraname, keroname and ghostname. RegisterInSharedMemory publishes sakuraname and keroname. Other roles (the install site, the variables, the characters, the SSTP boxes) read the same fields through form_ and could just as easily write them, so nothing marks which part owns the ghost's state.

I am moving these fields into a tcurrentghost held as a private ghost_. Outside code reads it through a const ghost() accessor, and SetGhost exists for tests that start from names without loading a ghost. Inside Tmainform, RaiseBoot and RegisterInSharedMemory use ghost_ directly. The nested class that writes realize.txt goes through form_.ghost(). ghostname stays on the form, so the key still mixes ghost() names with form_.ghostname. The script-driven change now goes through ChangeGhostByScript, which sets scriptghostchange before calling ChangeGhost, so callers no longer set that flag by hand. Every reader of the old fields in other files has to switch to ghost(), and the mainform header has to include currentghost.h. Tests should pin down that OnFirstBoot fires only once, that the shared memory name and keroname come from the set ghost, and that the realize key stays unchanged.